The struct that describes where each tuner control's bits sit in the shadow registers is named `ControlSpec`. The name suggests a specification of the control's behaviour, but the struct only records a control number and its register/bit segments. Rename it so the name says it is a bit layout, making the init and channel control tables and the code that loads them easier to read. Behaviour must not change.

Today the type holds a control `number`, a `segmentCount`, and up to three `Segment` entries. Each segment gives a register plus the `lo` and `hi` bit bounds. The two constexpr tables `kInitControls` and `kChannelControls` are arrays of it. `CSiliconTuner134::LoadDefaults` has a lambda that walks each entry's segments from `lo` to `hi` inclusive, capped at `kMaxControlBits`, and reads shadow values to fill a `Control`. Nothing in the struct is a "spec" in any broader sense; it is purely where the bits live. I am renaming it to `ControlLayout`, which is a better fit, and leaving the runtime `Control` type alone. I considered folding the layout into `Control`, but that would mix static table data with mutable state, which is more than a naming fix.

The rename touches the struct definition and both table declarations in the header. In `LoadDefaults` it touches the lambda parameter type and the two range-for loops. For consistency I'm also renaming the local variable `spec` to `layout`. The table contents, segment order and bit bounds stay exactly as they are. I should grep the project for any other use of `ControlSpec`, since other files probably include this header. No behavioural test is needed beyond the build compiling. An existing check that the loaded controls' numbers, sizes and default values match the tables would confirm nothing shifted.